Several test sources, and at least one building source, no longer match the project's formatting style. Some lines run past the column limit. Some calls and braced initializers are packed or aligned by hand. Trailing comments use uneven spacing. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files arrives with noise attached. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what the tests check or how the code behaves.

In the tax office test file there are three spots the formatter would rewrite. In TakenSitesAndAFullTableChangeNothing, the comment "footprint off the grid" after the taxc_add(0, 40) expectation has four spaces before it, where the style expects two. In SaveAndLoadRoundTrip, the EXPECT_EQ on text.rfind with the long "taxc_count 2..." literal runs past the limit. In DamagedSectionsAreRefusedAndLeaveNoOfficeLive, the EXPECT_FALSE on section_load with nested section_replaced calls is also too long.

I want the output the formatter itself produces, so that a later formatting run leaves these files alone. The EXPECT_EQ call breaks before its final argument, so 0u moves to its own line aligned under the first argument. The section_load call no longer fits after "EXPECT_FALSE(", so the whole argument goes on the next line with a four-space continuation indent.

The same pass touches the food, notify, kv, cursor and bakeries tests, plus the tax office source with its template array and BuildingTable initializer. In those, over-long expectations are wrapped, hand-aligned brace lists are reflowed, and in one case a wrapped call is joined back onto one line because it now fits. Only whitespace and line breaks change. No string literal, argument or expected value changes, so the tests should build and check exactly what they checked before. The real check is that the formatter reports nothing further on these files.